The fast trace spends too long converting values to pixels. For each column group, Flush and Line turn the extreme and end values into Y pixels one at a time, deep inside the drawing loop. Plotting large channels should be faster, and the pixels drawn must stay exactly as they are now.

Today Flush goes over FFirst and FSecond and, for each pair of columns, calls Line with raw double Ys. Line calls FYScale.Pixel on Y1 and Y2 only when both ends fit inside FUncut. Each conversion is a subtraction, a rint and a clamp, and every one waits on the call before it. I want Flush to convert all the values it may need up front: the first and second columns' max and min, first's last value, second's first and last, and third's first value. These conversions do not depend on one another, so the processor can run them side by side. Line then takes Pixel1 and Pixel2 beside Y1 and Y2 and uses them in the uncut path. The cut path still works from the doubles.

Some of those conversions go to waste for empty columns or lines that get cut. That is cheap, but Pixel must then be harmless for any value. The linear scale case gets a faster path that uses the SSE2 integer conversion when the offset lies within ±2^30, and keeps rint and clamp outside that range. Tests should pin down that Pixel still matches the clamped rint result, ties going to even, for offsets near 2^30 and 2^31 of both signs.